The host tool's `info` command shows the plugin's name, vendor, version and uid. It does not show the VST3 factory's classes or their class IDs. I want `info` to list each class with its ID, category and name. This would let us confirm that the audio module and controller IDs are stable and correct without a separate inspection tool.

Today `info` prints what JUCE's plugin description exposes: format, a hex uid, the instrument flag, and later latency and parameters. JUCE's description gives only a single derived uid, not the real 16-byte class IDs of the factory's Audio Module Class and Component Controller Class. To get those I have to ask the module's `IPluginFactory` directly. The host has already loaded the bundle's .so, so I can `dlopen` it with `RTLD_NOLOAD`. That gets a handle to the same module without loading a second copy. From there I call `GetPluginFactory`, walk `countClasses`, and print each `PClassInfo` as uppercase hex cid, category and quoted name. Afterwards I release the factory and `dlclose`.

The module path is built from the bundle's `Contents/x86_64-linux` directory, so this is Linux x86_64 only. Two cases should do nothing: when the handle or the symbol is missing, and when a class's info can't be read. The tool links `dlopen`/`dlsym`, so it probably needs `dl` in its link settings; that still needs a look. The test should check both class lines exactly, including the expected IDs and categories, so that any change to a class ID shows up.